When the map colours track points by depth, the view gives no key to those colours, so a user cannot tell which depth a colour means. The view should show a depth legend in its bottom-right corner once the map has drawn something in a depth's colour. Each band gets a swatch in the colour the screen uses and a line naming its depth range. This must work by day and at night, and the screen must still match a full redraw.

The view's overlay already holds pieces fixed to the viewport: the scale bar and the north arrow. `FixedOverlay` lists their rectangles, and `DrawOverlayIn` paints them over the viewport or over an image of the picture. I can add the legend the same way. The state to keep is a band count, `depthLegendBands_`, where 0 means no legend. The bands come from the map handle through `mapGetDepthColoured` and `mapGetDepthBand`, with colours converted from BGR. I can only know that depth colouring is actually in use after the map has painted. So after each paint with rendering on, I compare the band count against the stored one. When it differs, I refresh the old rectangle and the new one from the kept picture through `UpdateKept`. This means the legend appears on the paint after the one that drew the coloured points.

There is one edge case. `DrawOverlayOver` draws onto a picture with day ink, but the legend's colours are the screen's. At night I leave the legend out of that path, which is why `DrawOverlayIn` gains a `legend` flag. The test should first check that the corner shows nothing before any depth is drawn, then check the band labels. By day and at night, each swatch should match the colour of its track point and neighbouring bands should differ, and back by day the screen should equal a full redraw.